WebP files lose their EXIF and XMP metadata. When a WebP file is read, only its ICC profile and the EXIF Orientation are used. The EXIF block and the XMP packet are not kept. When a WebP file is written, only the ICC profile goes in. So converting a photo to or from WebP, or resizing a WebP, silently drops camera data, descriptions and rights information. JPEG and PNG keep all of this.

WebP should carry EXIF and XMP both ways, the way JPEG and PNG do. Orientation and pixel size in the written EXIF should match the output. Any density the EXIF states should be reported too.

Today the WebP codec's `describe` looks, through the demuxer it is given, for an EXIF chunk only to get the orientation. It strips a leading "Exif\0\0" that some writers copy over from JPEG, then hands the rest to `exif_orientation`. Nothing else from that chunk survives. The metadata reader's switch treats webp like bmp and gif: it does nothing, and a comment says EXIF and XMP are not read yet. On output, `webp_encode` writes the bare bitstream unless there is an ICC profile. If there is one, it builds a mux just to add ICCP. EXIF and XMP are dropped at both ends.

For reading, I want a `webp_metadata` function beside `tiff_metadata`, declared in the shared codec header and called from the webp case of `read_metadata` after `webp_is` passes. The ICC profile still arrives with the pixels. The demuxer already knows the chunk layout and the format flags, so I use it rather than walking RIFF chunks by hand as the JPEG and PNG paths walk their segments. That matches how TIFF relies on libtiff. The "Exif\0\0" stripping moves into a small helper, `exif_block`, so `describe` and the new reader treat the prefix the same way.

There are edge cases on reading. An EXIF block shorter than 8 bytes cannot hold a TIFF header, so I ignore it. Blocks above `max_exif_bytes` and packets above `max_xmp_bytes` are dropped, presumably matching the limits the other formats use, and an empty XMP chunk is ignored. WebP has no density field of its own, so once EXIF is kept I call `exif_resolution` on it. What EXIF says is all the density there is.

For writing, I take the block from `exif_for_output(img)`, which probably already makes Orientation and the pixel-size tags match the output, as it does for JPEG and PNG. I apply the same caps as the reader. Writing something the reader would later discard makes no sense, because it would be lost on the way back in. The fast path with no mux stays for files that have no ICC, EXIF or XMP. Otherwise a small `add_chunk` lambda adds each chunk and skips empty ones, and each failure gets its own message. The block goes in without the "Exif\0\0" prefix, since the WebP container expects the TIFF header directly. `WebPMuxAssemble` should set the EXIF and XMP flags in VP8X itself.

Elsewhere, the metadata tests need webp added to `holds_exif` and to the cross-format carry test. The density checks there must allow for WebP: the test EXIF carries no resolution, so going to or from WebP should report no density. The file's header comments should say EXIF and XMP are now read and written.

The tests should pin down several things. The written file has the EXIF and XMP format flags set. The EXIF chunk starts with a byte-order mark ("MM") and not the JPEG prefix. The pixel size in that EXIF matches the output. Make and other tags survive. The XMP packet comes back byte for byte when read through libwebp's own demuxer. Round trips between JPEG, PNG, TIFF and WebP should keep every item each side holds, with Orientation and pixel size following the pixels.